If enabling foreign keys or setting the journal mode fails while a SQLite connection is being constructed, the exception escapes. The database handle that was opened just before is never closed and leaks. A failed construction should leave no open handle behind, and the original error should still reach the caller.

Right now the constructor opens FDb, sets extended result codes and the busy timeout, then runs ExecuteDirect("PRAGMA foreign_keys = ON") and SetJournalMode(journalMode), both conditionally. Either call can throw. When a constructor throws, C++ runs no destructor for that object, so whatever cleanup ~TSQLiteConnection does never happens. The sqlite3 handle stays open, along with any statements those calls may have prepared. I could move the handle into an RAII wrapper, but that would change the member's type and every place it is used. A local catch-all that cleans up and rethrows is smaller. In it I call ReleaseStatements() first, because prepared statements may hold the handle. Then I call sqlite3_close_v2, which defers the close if anything is still outstanding, and set FDb to nullptr. I still need to check that ReleaseStatements tolerates being called at this point.

A test should force the journal-mode step to fail, for example with an invalid mode if SetJournalMode rejects it. It should assert that the constructor throws and that no connection handle is left open afterwards.